Billing a year over a large lease register (for example 20,000 contracts) reads every contract with all of its columns, even though planning only needs a handful of them. Planning a run should read only what it uses, so that billing the whole register stays fast and light on memory.

Right now PlanBilling calls ReadContracts(db) with no arguments, so it runs "SELECT * FROM Contract" and builds a full Contract for every row. The proposal, the reasons and the preview only look at the ID, type, numbers, dates, first holder's name and CNP, area, value, payment type and locality. Reading everything else across a register of many thousands of rows is wasted work, and ReadContracts already turns rows into contracts as they arrive precisely because size matters. So I'll give ContractListSql and ReadContracts an optional list of columns. When it is empty they keep selecting *, so every other caller stays as it is. PlanBilling passes its twelve columns explicitly, together with the empty filter and kContractOrder.

The risk is that the proposal or preview later reads a field that isn't in the list. It would then quietly see a default value instead of failing. I'll note next to the list that it covers what those three paths use, and that list probably needs checking whenever they change. The ordering line sorts by its own columns, which SQLite allows even when they are not selected. The names go straight into SQL, so they have to be Contract's own columns. A test should check that a planned run's proposal and preview match the full-read result, and that ContractListSql with an empty list still yields "SELECT *". The billing benchmark, including the run through the CLI, should show the gain.